When a notice mail fails to go out, the error box never says which step of the SMTP conversation broke. Today a failure is only placed in broad buckets: connect, session, sender, recipient, data. An operator who sees "Code : 535" or a bare connection error can't tell whether EHLO, STARTTLS, AUTH, RCPT TO or the end of the message was at fault. The wanted outcome is a finer record of where a delivery stopped, in the log and in the box. The box should end with a line naming the step, such as "段階：EHLO" or "段階：接続", so a misconfiguration can be found quickly.

Right now `DeliveryStage` has Start, Refused, Connect, Session, Sender, Recipient and Data. Session lumps EHLO, STARTTLS and AUTH together. `delivery_stage_name` gives one log word per stage. `delivery_failure_box` builds three kinds of box. Start gives the socket message. Connect with code `delivery_code::unreachable` gives the "ＳＭＴＰサーバーに接続できません" box. Everything else gives "Code : n", a blank line and the text under `app_title()`. None of these boxes names the step, and the stages are too coarse to name it anyway. I'm splitting the enum into one value per step whose reply was wrong or never came. The new values are Greeting, Ehlo, StartTls, Auth, Noop, Mail, Rcpt, Data, MessageEnd and Quit.

That leaves two vocabularies. The log keeps short lowercase words like "ehlo" and "message-end". The box needs the words an operator reads, so I'm adding `delivery_step_text`. For most commands it can just upper-case the log word, because "EHLO", "DATA", "AUTH" and "QUIT" read fine. A few stages need their own wording. Mail and Rcpt should read "MAIL FROM" and "RCPT TO", as the protocol names them. Connect becomes "接続", Greeting becomes "サーバーの挨拶（グリーティング）", and MessageEnd becomes "本文の終わり". StartTls would upper-case to "STARTTLS", which is acceptable. Start and Refused happen before any step is under way, so they return empty, and no step line is appended for them. A file-local `step_line` helper turns an empty name into an empty string and anything else into "\r\n段階：" plus the name. Both the unreachable box and the generic box end with it.

The unreachable box also has to widen. A server that accepts the socket but never greets arrives as Greeting with code 0. From the operator's side that is the same "cannot connect, check the server name" situation. I'm pulling the condition out into `server_not_reached`: Connect or Greeting, with the unreachable code. Other code, such as the settings window's test send, probably wants the same judgement, so the function goes in the header rather than staying inline.

Edge cases to keep straight. A Data failure with empty text used to end at the two line breaks. Now it shows "Code : 0\r\n\r\n\r\n段階：DATA", so the empty line stays and the step line follows it. Refused with code 900 must still show no step line. A Connect failure with a nonzero code still takes the generic box, with "段階：接続" at the end. The `default` branch in `delivery_step_text` covers the plain commands. `delivery_stage_name` still lists every stage explicitly, so a new stage there won't be missed silently.

Every caller that used Session, Sender or Recipient has to move to the new values. That includes the settings window test, which should now fail with Auth. The transport layer probably needs to report the precise step as well, and I still need to check its mapping. The tests should pin the exact box texts:
- the connect box with "段階：接続";
- the generic box for Connect 5, Data 0 and Rcpt -12 with their step lines;
- Refused without a step line.

A Greeting failure with code 0 should also land in the connect box.